The InitialStateDependsOnTheShutterUnit test checks the mode field in an awkward spot, between the CDS gain and target checks. That makes the list harder to scan against the initial state it describes. The test should read in a more sensible order and check exactly the same things.

In the Loop fixture's InitialStateDependsOnTheShutterUnit test, the expectations run through shutter clock, CDS gain and initial CDS gain. Then m_byteMode is checked against QUORVIN_LUM_DEFAULT_MODE, before target, tolerance, threshold and the auto limits. The mode check is the odd one out in that sequence, so I want to move it after m_wAutoMinCDSGain, just before the weight loop and the fops check. My guess is that this order sits closer to how the state is laid out or set up, but I should confirm that against the code before relying on it.

This is a pure reorder. Every check is an EXPECT_EQ, which is non-fatal, so moving one changes only the order of failure messages, not which checks run or pass. I am not changing the expected value or adding or dropping any check. The test should still pin the initial mode to QUORVIN_LUM_DEFAULT_MODE, and it still needs to pass unchanged once the check has moved.